The small cubes print a trace of their offset, one line per step. Lines going in are a bare number such as "3.900000", and lines going out are the number with a "###" prefix. Nothing reads those lines back as data yet, so tests and tools can't check the motion. Each line should yield its offset and direction, and any other line should be rejected.

The header already has small helpers that turn input events into echo strings: keyEcho, specialKeyEcho and mouseEcho. There is no helper for going the other way with the cubes' trace output. I'll add a value type holding the offset as a double and an outward flag, and a parser that returns std::optional of it. That way "not a trace line" is a plain empty result. The alternative would be a sentinel offset, which would be ambiguous because zero is a real offset. The header needs <optional>.

In the implementation, "###" counts only at the start of the line, checked with rfind at position 0. I scan the remainder with "%lf%c" and accept it only when exactly one field converts. That rejects trailing junk, empty text and non-numeric lines. Leading whitespace is probably still accepted because sscanf skips it. A test should cover "3.900000" as inward, "###0.900002" as outward, a bare "###", "1.5x", and unrelated log text.